The NEON Tint kernel splits each run of 24-bit pixels into blue, green and red planes with a structured load, tints each plane, then re-interleaves them with a structured store. That round trip costs more than it should. The compiler cannot fold the interleaving store into the write of the run's output pixels, so the tint pass is slower than it needs to be. I want the NEON Tint to work on the pixel bytes in their interleaved order, the way the AVX-512 kernel does, with results that stay bit-for-bit the same, including the inexact-mix drop correction.

Right now Tint loads a run with vld3q_u8, which gives three registers, one per channel. Each register goes through TintChannel: a widening multiply-accumulate of the source by the mix weight P onto a per-channel base of target times Q, then Div100. When the mix is not exact, it also does a table lookup into a 32-byte drop mask at S >> 3, tests bit S & 7, and adds all-ones where that bit is set. The result is stored back with vst3q_u8 and written out with WriteRun. The arithmetic itself is fine. The cost is the de-interleave and re-interleave around it, because vst3q_u8 into the Out buffer cannot be merged with the copy that follows.

I want to drop the structured load and store entirely and handle the 48 bytes of a run as three plain 16-byte registers. Every byte still needs its own channel's target and its own channel's drop mask. Since the run is 48 bytes and a pixel is 3 bytes, each byte's channel depends only on its position within the step. So the base target times Q becomes a constant vector per register half. That gives six uint16x8_t values, computed once from a 48-entry table indexed by I % 3: blue at 0, green at 1, red at 2. The AVX-512 kernel already works this way, and following it keeps the two paths alike.

The mask lookup takes the same position-based approach. Blue and red share a target, and I will state that with a static_assert on TintRed == TintBlue, so they can share one 32-byte mask. Green gets the other. The two masks together make a 64-byte table that a single vqtbl4q_u8 can index. The index is S >> 3, which is below 32, ORed with a per-position offset of 32 on green bytes and 0 elsewhere. The OR acts like an add because S >> 3 never reaches bit 5. The bit test with S & 7 is unchanged. I considered keeping two vqtbl2q lookups per register and selecting between them. That doubles the table work for no gain.

The per-call state is the exactness flag, the weights, six base vectors, three green-offset vectors and the four-register mask table. I will group it into one struct and pass it by reference to a block routine that loops over the three 16-byte chunks. The loop bounds are fixed, so the compiler should unroll it and keep everything in registers. I still need to confirm that Run is 16 pixels, so that a run is exactly 48 bytes and 16 * J reaches the end. The vld3q_u8 version already assumed a 48-byte run, so this is probably true, but the Run definition deserves a look. Load, Store and Bytes need to be helpers that already exist in this file.

For edge cases, S >> 3 goes up to 31 and the green indices go up to 63, both inside the 64-byte table. The index math depends on the offset being applied to byte positions 1, 4, 7 and so on across all 48 bytes, not restarting at each register. That is why Green and Base are built over 48 entries and sliced by 16 * J. A position-modulo mistake would tint the wrong channel only in the second or third register.

Tests should compare this kernel with the scalar Tint on images whose widths are not multiples of 16, so partial runs through ForEachRun are exercised. They should cover both exact and inexact mixes and every byte value 0..255 in each channel. That pins the drop-mask bit for every index in both halves of the table, and it confirms that green gets its own target while blue and red share theirs.